The native document reader loses text details that the rest of the program already knows about. A run's stroke-under flag, tracking, baseline shift, decorations (underline, overline, line-through), hidden state and named fill or stroke paint servers do not survive a save and reopen. Neither does a text's per-character placement: absolute x/y, dx/dy offsets and rotation, where some characters may be left unplaced. Text imported from SVG with these attributes comes back changed after saving. Reading should restore all of them exactly as written. A malformed value should stop the read with the usual one-line message naming the field.

Today ReadTextRun reads the stroke colour and stroke width, then calls finish() on the fields. Any other key in a run, such as "tracking" or "decoration", therefore either fails the read as an unknown field or never gets into CharFeatures. ReadText stops after "path" and "pathClosed", so a "glyphs" object has nowhere to go. The writer now puts out strokeUnder, tracking, baselineShift, a decoration array of names, hidden, fillServer and strokeServer. It also puts out a glyphs object whose x, y, dx, dy and rotate lists hold numbers, with null for characters a list does not place. The reader has to accept exactly that shape.

For the run features I follow the pattern already in place. Flags default to false, numbers default to the run's current value (which starts from the defaults), and the servers are read as text. Decoration is an array of names. I check it with ReadArray and OR each entry into c.decoration through ReadEnumerated against fmt::TextDecorationNames(), which is the same table the writer walks, so the names stay in agreement. Each entry's error location uses at.item(i). For glyphs I add a small reader that uses Fields, so an unknown key still fails in finish(). It loops over the same five key/list pairs the writer uses. A list element that is null becomes NAN, and the writer's isfinite check turns that back into null, so the round trip holds. That needs <cmath>. Absent lists stay empty, which matches the writer skipping empty lists.

Edge cases to cover: a decoration array with an unknown name or a non-array value; a glyph list that contains a string, where the error should name the item index; an unknown key in glyphs; a glyphs object present but empty. Tests should round-trip a run with every new feature set, and a text whose lists mix numbers and nulls with some lists missing. They should check that a null stays unplaced rather than becoming zero.